Hosts that only support scenario-wide Vuser runs still have to implement every group operation of the Vusers services interface by hand, usually as stubs that quietly return something. That invites mistakes: a stub that reports success hides the fact that the operation never happened. Hosts need a ready-made starting point. An unimplemented operation should answer "failed" and log a clear "<operation> not supported by this host" error, so a host can override only what it actually supports.

Today a host plugs into the schedule through `CQVVusersServices`, reached via `CQVByScenarioVusersServicesWrapper` and `CQVByGroupVusersServicesWrapper`. The wrappers translate context-based calls into host calls and log failures under the "QVSchedule" category. A host is forced to supply every virtual, including group ones such as `runGroupVusers` and `stopAllGroupVusers` that a scenario-only host cannot honour. What each host returns from those stubs is up to that host, so the scheduler may be told a group run succeeded when nothing ran.

I want a `CQVVusersServicesBase` that derives from the interface and gives every operation a default. The unsupported actions return `VUSERS_STATUS_FAILED` and log "<name> not supported by this host" as an error. Queries such as final-stage checks should probably answer false without logging, so ordinary polling does not flood the log. A default base is better than loosening the interface with non-pure virtuals, because existing hosts that implement everything stay untouched and the "not supported" policy lives in one place. The header that already includes `QVVusersServices.h` on the scheduler side also pulls in the new base, so it is available wherever hosts are wired up. I still need to check that its defaults match the real method signatures, such as `runVusers(RunMode, long)`.

The test builds a host that overrides only `runVusers` and attaches it to both wrappers. The scenario run must still succeed. The group run and the group stop must both fail. `isInFinalStageOf` must return false. The error log must hold exactly the two "not supported" lines, in call order, which also shows that the successful run and the final-stage query log no errors.